Our test, benchmark and fuzz helpers all name the book description they hand to `ebmake::WriteBook` `spec`. The same word is also the suffix of the types themselves (`BookSpec`, `SubbookSpec`, `GaijiFontSpec`), so code like `spec.subbooks[0].narrowFont` is harder to read than it should be, and the naming differs from how the declaration of `WriteBook` might describe it. I'd like one consistent, distinct name for a book or font description variable everywhere it is built and passed on. No behaviour should change; every existing test should read the same and pass as before.

Today every place that builds a book for a test spells it the same way. It declares an `ebmake::BookSpec spec`, fills `spec.subbooks` (by push_back, resize or direct assignment), sometimes sets `spec.kind` or `spec.latin`, and hands it to `ebmake::WriteBook`. The gaiji helpers `Font` and `InMemory` also take a `const GaijiFontSpec& spec` and pass it to `ebmake::GaijiFontBytes`. The declaration of `WriteBook` in the ebmake header names its parameter `spec` too. Nothing about this is wrong functionally. The trouble is that "spec" is the type suffix, so a reader sees `SubbookSpec subbook` next to `BookSpec spec` and `GaijiFontSpec` values, and the variable name does not say which kind of spec it is.

I'm going to settle on `plan` as the name for these description variables. It is short, it reads naturally ("write the book from this plan"), and it does not echo the type suffix. I considered more specific names like `book` or `bookSpec`. But `book` is already taken in many of these fixtures by the `eb::Book` under test, so it would clash or confuse. `bookSpec` would still repeat the type. A single name that fits both the book and font helpers keeps the convention simple.

This is purely a rename, so the main risk is a reference I miss or a new name that collides with something. The places I must not overlook are the ones where the variable is read inside its own construction. The size-change test builds each directory name from `std::to_string(spec.subbooks.size())` inside the loop that appends to it, and that inner use has to become `plan` as well. The stream-decoder helper returns the variable, and the `BookOnDisk` constructor takes it as a parameter. The index fixtures chain `.subbooks[0].textFile` off the `WriteBook` result, and those calls need the new argument name. In each file I also check that no existing `plan` is already in scope, so the rename cannot shadow anything silently.

The change reaches beyond the gaiji test file. The other gaiji fonts fixture, the ebquery gaiji, render and entry tests, the search-rule tests, the decoder stream helper, the benchmark's `BigBook`, and the index fuzzers all follow the same pattern and should move together. Otherwise the convention is only half applied. I'll also rename the parameter in the `WriteBook` declaration in the header so its documentation reads the same way. The definition of `WriteBook`, and probably `GaijiFontBytes` and its neighbours, still need a look so that their parameter names match the header. Parameter names don't affect linkage, but a mismatch would undo the point of the change.

I am deliberately leaving the types alone. `BookSpec`, `SubbookSpec` and `GaijiFontSpec` keep their names, and so do field names like `narrowFont`, `wideGaijiFileName` and `leafEntryLimit`. Renaming the types would touch far more code and was not what bothered anyone. The comments around these tests, such as the note that the wide font claims 300 characters but holds one, stay as they are because they don't refer to the variable.

No new test is needed, since behaviour does not change. What pins it down is that the whole tree still compiles, including the fuzz and benchmark targets that ordinary test runs may not build. After that, the existing suites should pass unchanged. In particular, the gaiji cache-file tests and the damaged-font test still write the same books to the same directories and check the same results.